The window descriptions are the JSON files, compiled in per window, that give each window's frame, controls, tab order and printed layout elements. In the code, though, they go by "spec": WindowSpec, ControlSpec, loadWindowSpec, WindowSpecError, a window_spec header, and parameters called spec. The test, the comments and the error text ("Hibás ablakleírás") already call them descriptions. That mismatch makes the code harder to search and to talk about. I want the vocabulary unified on "description" across the types, functions, files and the builder's parameters. Behaviour must stay exactly the same.

The builder creates a window's controls from its description. In it, fontFor takes a ControlFont named spec. create and takesFocus take a const ControlSpec& spec. buildControls and resetControls take a const WindowSpec& spec. Every use of those values goes through spec.: the kind, box, caption, font, items, limit, displayFormat, wrap, vertical, color, style, picture and content of a control, and the scrolls, client, controls and tabOrder of a window.

The cause is only naming. The header comments speak of "the description of a window as data", and the parse error says "ablakleírás". The test class is already WindowDescriptionsTest. The types and files still say spec. So I am renaming the structs to ControlDescription and WindowDescription, the error to WindowDescriptionError, and the functions to parseWindowDescription, loadWindowDescription and windowDescriptionNames. The header and source move to window_description.h and .cpp, and the header comment that points to the format documentation has to name the new .cpp.

In this file I also rename the parameters and loop variables from spec to description. Keeping a local named spec while its type is ControlDescription would keep the old word alive in the place people read most. One alternative is a using-alias from the old names to the new ones, so call sites could move gradually. I would rather not. The project is small enough to change every call site at once, and an alias would leave two names for one thing, which is the problem being fixed. The loop variable c stays as it is, since it names neither word. ControlFont keeps its name because it never said spec. Only the parameter in fontFor changes.

Edge cases are mostly mechanical. Lines grow longer, so the nested ternary in the Panel case needs its continuation lines realigned. In the reader, readControl's signature now wraps onto two lines. The object name "kartella-scrolled-area", the window scroll's object name, the fixed 17 by 17 geometry for a caption-less check box, and the width minus 20 used for wrapping all stay untouched. Behaviour must not move. The user-facing Hungarian error text stays as it is, and only the C++ exception type that carries it is renamed.

Other things have to follow. Every include of ui/window_spec.h needs updating: the test, the reader, the builder's header, and probably the form window and wherever windows are created from their descriptions, which I still need to check. The resource paths under ":/windows/<window>.json" do not change, because the JSON files are not renamed. The build file probably lists window_spec.cpp and needs the new name too. I should also grep the whole project for "Spec" and "spec" afterwards, so that no stale comment or catch clause for WindowSpecError survives.

For tests, the existing everyDescriptionMatchesItsWindowAndLayouts test already covers the behaviour that matters. It runs for every name from windowDescriptionNames and checks the built window's title and size against the description's caption and client. It checks each control's kind, checks that every printed and composed element exists in each layout, and checks that one click of BitBtn1 writes each element exactly once. That test only needs its names renamed. If it passes unchanged in substance, the rename has kept construction and printing identical, and a clean compile shows that no old name remains in use.